The desktop help window is hard for screen-reader users to make sense of. It opens as a bare text browser that is its own top-level window, so assistive technology announces a text field rather than a window called "Help". Users hear the content but never learn which window they are in. The help should present itself to screen readers as a window named by its title, the same way other windows do. The existing behaviour has to stay as it is: it opens beside the window that asked for it, shows the requested topic, closes on Esc or Ctrl+W, and comes back at the size and place the user left it.

Right now makeHelpWindow creates a QTextBrowser with no parent and uses that as the window, named "HELP". showHelp sets its source to the topic fragment and copies documentTitle into the window title. Because the top-level widget is the text browser itself, its accessible interface has the role of an editable text area. The window title is not reported as a window name, so a screen reader has no "Help" window to announce. Giving the browser an accessible name would not fix this. The role would still be wrong, and the name would describe the text, not the window.

I want the help to be a real window. A QMainWindow with the QTextBrowser as its central widget gives the top level the Window role, and its accessible name comes from the window title. The browser gets its own object name and an accessible name, "Help text", so it is still identifiable inside the window. The member in the platform header changes to a QPointer<QMainWindow>. showHelp reaches the browser through centralWidget() and sets the window title from the browser's documentTitle. The close shortcuts, the placeBeside call on first show and the hide-on-close behaviour stay attached to the outer window. I still need to check that the close actions are added to the new top level, so that they fire while focus is in the browser.

The test has to change with this. It should find the "HELP" top-level as a plain QWidget and ask QAccessible for its interface. It should check that the role is QAccessible::Window and the Name is "Help". Then it finds the browser as a child to check the fragment is "1003" and the contents. The geometry checks (no overlap with the owner, the remembered rect of 150, 40, 300, 200) move to the outer window. The key clicks still go to the browser, which is where the user's focus would be, and the test must show that Esc and Ctrl+W still hide the whole window.